Several test and bench setups each pick the engine's three ports (RPC, listen, DHT) by calling the free-port helper three times on their own. The program-copies test does the same inside its Ports struct. The choice should live in one place, so that every launch gets its ports the same way and any later fix to port picking reaches all of them.

Today the Ports struct in this test fills rpc, listen and dht through default member initializers that call test::FreeTcpPort() three times. The bench engine, the UI test starter and the wedged-engine test repeat the same three lines on an EngineLaunchOptions. Because of that copying, a change to how the ports are chosen, for example keeping the three from colliding with each other, would have to be made in every spot. I'm moving all of them to a single test::UseFreeEnginePorts(options) in support/free_ports.h, which fills the three port fields on the launch options.

This file works with a plain Ports struct, not launch options, so instead of copying the logic again I add a small FreeEnginePorts() here. It fills a scratch EngineLaunchOptions through the shared helper and copies the three strings out. The struct becomes bare fields, and ports_ is initialized from FreeEnginePorts(). Each copy of the program should still get its own ports. The tests should show that rpc, listen and dht are distinct and that engines still start on them.